The customer form, customer detail and payment form screens each build their own borderless, vertically scrolling area with the same five lines of setup. When one copy is tweaked, the others drift. These screens should share one definition, so the scroll areas look and behave the same everywhere.

The customer form constructor creates a QScrollArea on the page. It turns off the frame, makes the content widget resizable, always hides the horizontal scroll bar, and stops the viewport from filling its background. CustomerDetailScreen::build and PaymentFormScreen's constructor repeat exactly the same steps. I am moving that setup into a single helper in account_parts, the shared file that already holds floatingButton and joinFacts. The helper is plainScroll(parent), and it returns the configured scroll area. Each screen then keeps its own content widget and layout.

I am not wrapping the content widget or the setWidget call as well. The screens differ there: the detail screen uses stackOf with custom margins, and the forms use a plain QWidget with a QVBoxLayout. Parenting is unchanged: the form passes this, and the detail screen passes its view. In the same shared file, labelled gives QComboBox fields a minimum height of 44 so dropdowns match the text fields. A test should check that the returned area has NoFrame, is widget-resizable, and has its horizontal scroll bar always off.